A stack can be refused before any frame is read when it will not fit in memory. That check covers the accumulators, result and blend of one percentage. It appears to miss what the stack needs on top of that: the two loaders, the local alignment's tables and working buffers, and the per-point selection of frames. A capture with thousands of frames and hundreds of alignment points can pass the check and then run out of memory partway through. The stack should be refused up front, with the usual "too little memory" message, whenever all of these together exceed the available memory.

The existing refusal test covers a large 3096 × 2080 RGGB capture at 3× with drizzle and rejection. There, one percentage's accumulators, result and blend alone exceed 3 GB. That case is driven by image size. Nothing yet pins down the opposite shape: a small frame, very many frames and a dense grid of alignment points. In that shape the accumulation is tiny but the local alignment's tables and the per-point selection dominate. My guess is that the up-front estimate ignores those parts or weighs each part on its own. Either way, such a stack starts, reads frames and only later finds out it cannot finish.

The estimate should add every part of the pass and compare the sum against the ceiling. Checking each part separately against the ceiling is not enough. The new case is built so that this difference matters. It uses 2000 frames of 256 × 192 with 16-pixel points on an 8-pixel step, which gives 31 columns by 23 rows, 713 points. The accumulation is about 1 MB, the loaders 3 MB, the tables 23 MB, the working buffers 7 MB and the selection 29 MB, about 55 MB in all. Against 40 MB, neither the tables with the selection nor the accumulation alone rules it out. Only the full sum does. A test that any partial check could pass would not show the fix. The engine-side accounting is the real work. I still need to confirm how it splits the tables from the working buffers and how it counts a single level of points.

The refusal must leave the same traces as the existing one. The error comes out as "Zu wenig Arbeitsspeicher für diesen Stack: 0.06 GB nötig, 0.04 GB verfügbar", so 55 MB has to round up to 0.06. No progress report may arrive before the error. The source's read count and IOStats::bytesRead() must not change. localShifts must stay empty, and the step counter must stay at {0, 0}. Together these show the check runs before any loading or alignment, not after the first frames are read.

The passing side matters just as much. An estimate that grows too large would refuse legitimate stacks. So I run the same session again with the ceiling at 80 MB and expect the stack to start. To avoid a full stack of 2000 frames, the progress callback returns false at the first report, and the outcome reads as "cancelled". The lambda sets passMemoryCeiling, counts reports, and maps FennikError, CancellationError and normal completion to strings. That keeps both expectations on one line each.

Both tests need a session that looks already analysed. That means the memorytest source factory registered and then cleared, every frame in frameIndices and ranking, quality 1, zero shifts, a flat reference of 0.5, and analyzed set. The big test builds all of this by hand today. I am moving it into a fixture helper, measuredAtRest, which takes the fake source and sizes everything from its frame count and dimensions. That way the reference length cannot drift from the frame size. The large test keeps its own points and settings and only loses the boilerplate.

One thing to watch: the new test sets settings.apSize to 16 and stackPercents to {100}. It relies on the fixture's other defaults, such as the search radius set earlier in the fixture, staying as they are. If the estimate depends on the search radius or on the number of levels, the figures in the comment must be rechecked against the real accounting. The expected message must come from that accounting, not from the comment's rounded sums.